Saving a kit or pad to the library under a name that cleans down to nothing (empty, only blanks, or only characters such as "/" or "*") does nothing and says nothing. The user thinks it was saved. The save should instead tell the user why nothing was saved and what to type.

Today saveToLibrary cleans the typed name with VandrelFiles::cleanLibraryName and returns early when the result is empty or vandrelEditor is null. Both cases return in silence. The loop save in loopCommand behaves the same way. The missing-library case already calls tellNoLibrary, so the empty-name case is the odd one out. I split the two conditions. A null editor still returns quietly, because there is nothing to tell. An empty clean name calls tellUserSafe with the kit or pad title and a text built from the name as the user typed it, not the cleaned one, so the user sees what they actually entered.

The kit and pad title constants have to move out of the anonymous namespace into the shared VandrelFiles header. The loop title goes there too, and the loop save gets the same message. Some edge cases need care. A name that trims to empty should say "no name" rather than echo an empty string. A long name must be cut at a UTF-8 boundary, and control characters must be escaped. Tests should pin down a name of only "/" characters, an all-blank name, and a long multibyte name.